The soak test that runs twenty exercises in a row demands that, from the third run on, every count of held resources equals the steady run's. That includes the size of the texture table. The table records the most textures ever live at one moment, so an end screen with a longer text than any before can raise it once. The test then fails even though nothing leaks. It should still catch real growth without failing on this.

Today `Holdings::Counts()` puts `textureTable` in the same vector as `liveTextures`, timers, sound streams, fonts, controls and the rest. The loop then requires `taken[i].Counts()` to equal `steady.Counts()` for every run from `kSteadyFrom` on. The table's size is a high-water mark: the most textures live at any one moment. One run whose end screen shows a longer text than any earlier run, for instance because of its figures, can add a handle once. That breaks strict equality even though nothing is lost. A leak would show up as growth in `liveTextures`, and that count stays in the exact comparison.

I could drop the table from the test entirely, but it would then no longer catch runaway growth. Instead I take it out of `Counts()` and check it on its own line. It may be at most `steady.textureTable` plus a small slack. I put that slack in a named constant beside the other tolerances, `kTextureTableSlack`, set to 4 handles. Because the bound is on the difference from the steady run and not from run to run, a steady climb across the twenty runs would still fail. I also add a comment to `Counts()` saying why the table is left out, so that nobody puts it back. `Describe` probably still prints the table, which keeps the failure messages useful.